The limit-check tests for the integrator block and the differentiator each carry the same block of steps inline. Each types the upper limit, lower limit and initial value, applies the page, checks whether the apply was refused with the expected message box, and counts commits. Keeping several copies lets them drift apart. The tests should state the expectation once and share it, so every block page is checked the same way.

Today the integrator's LimitsRefuseTheApplyButValuesAndStateAreWritten loop types text into controls 2151, 2152 and 2187. It notes the WIZREQ_COMMIT_EXCHANGE count and, when a case has a message, expects a message box with IDOK. It then asserts that OnApply succeeds exactly when there is no message and that one commit happens only on success. Finally it compares the upper and initial values via Value. The differentiator test does the same, but reads values through Param(...)->GetValue().str() and uses a slightly different failure label. I am moving this sequence into a protected helper on the shared fixture, ExpectLimitsApplied, which takes the page and the case fields. It reads values through the fixture's Value, which uses Exchange(), so both callers assert the same way.

The integrator still checks the stored state afterwards, and that check stays in its own loop. One catch: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A failed keystroke therefore won't stop the later asserts in the loop body. That is acceptable here because the remaining assertions still fail visibly. The helper's comment should record that the values are written whether or not the apply is accepted.